Replaying an RZX recording made while the AMX mouse is moving does not reproduce the session. Each mouse step raises an interrupt whose IM 2 vector comes from the mouse, not the idle 0xFF. Recordings should keep those vectors, so that Orvo replays mouse-driven programs to the end with the same steps counted.

The recorder header currently exposes only the frame-level hooks. RzxRecordInterruptWindow notes the INT line's window at a frame's start, and RzxRecordFrame stores fetch counts and port values at a frame's end. An AMX mouse step is an interrupt of its own, and the byte the CPU reads on acknowledge is the program's vector. The RZX format has no place for that byte, so on replay the bus shows 0xFF and the program diverges. I'll add a recording hook that the device calls with its vector. It records the interrupt window like a frame start. Only when the vector isn't 0xFF, FrameTState is inside the interrupt length, and the interrupt is actually taken at the boundary does it also store the frame index and vector. The storage is a busVectors list in frame order, written as a "VECT" entry in the creator block's custom data. That keeps the file readable by other players, which will simply see the idle bus.

Rolling back has to drop the vectors at or beyond the frame it rolls back to, or replay will get stale bytes. The device call site and the player still need a look so that the stored byte is fed back at the matching frame. A test should record about 30 frames of moves and button presses and check the step counts. It should then replay the file to the end with no mismatch and the same counters in memory.